A few test source lines are too long for the project's line-length limit. The loop header in windowsFromAMainWindowAtTheEdgeStayInTheWorkArea and a QCOMPARE in another test run past it, so the formatting check flags them. They should be wrapped to conform without changing what the tests do.

In windowsFromAMainWindowAtTheEdgeStayInTheWorkArea, the range-for that walks the names "both", "tests" and "pupils" is written on one line, and with the declaration and the initializer list it runs past the column limit. A QCOMPARE in another test, which compares textsWhenAnswered against a QStringList of "Pierwszy" and "Drugi", has the same problem. Neither line is wrong in what it does; the issue is only layout. I break the for header after the colon and indent the braced list as a continuation line. For the QCOMPARE, I wrap after the first argument and align the second under the opening parenthesis, which is how a formatter would lay them out.

I could have pulled the list of names into a named local before the loop. That changes code structure for a purely cosmetic goal, though, so I am keeping the expressions identical and moving only whitespace. The tests should behave exactly as before, with the same three iterations and the same comparison. Re-running the formatter check and the test suite should confirm nothing else drifted. Other long lines in the project probably still need a look.